After saving a snapshot with the save button, the window never learns which file was written. So nothing can react to a completed save, such as reporting the saved file onward. The save should let its caller know the file it wrote, and say nothing when the user cancelled or the write failed.

Today `SnapshotSaver::SaveButtonClick` returns void. It asks for a name in a loop, appends the suffix for the shown mode, writes the bitmap, shows the error box on failure, and redraws the cursors unless the sonagraph is shown. The final path lives only in `fileName_`, and the caller in `TForm1::SaveButtonClick` cannot tell whether a save happened. I could expose `fileName_` through a getter, but then the caller would need `lastSaveFailed_` as well, and it would still have to tell a cancel apart from a stale name left by an earlier save. Returning `std::optional<QString>` covers all three outcomes in one value. Cancel gives nullopt, a failed write gives nullopt, and success gives `fileName_` after the cursors are redrawn.

The header comment has to describe the return value. In the form, I keep `SpecDisplay->Changed()` running on every outcome. On success I pass the name to `FeatureFileSaved` after converting it with `QFile::encodeName`, which needs the QFile include. A test should check three things: a cancelled dialog returns nullopt, a write error returns nullopt and still shows the error, and a good save returns the suffixed file name in every shown mode, sonagraph included.